With Prosper, the buyer tools identify the account by config.txt's account line, not by the sign-in that is actually used. Two program folders signed in to the same Prosper account can therefore lock and journal under different names, and a folder can send an order for a loan that was already ordered. Orders written under the account's old name can also be missed.

The account should follow the Prosper sign-in. Orders written under either the current name or the former one should be recognised as ours when earlier orders are settled.

Today ProsperService keeps the settings, the clock and the client, but nothing that names the account. When settleEarlierOrders walks the recent journal entries, it asks isOurs(entry, run.account, run.service). That check compares entry.account with run.account exactly. An entry written under a different name for the same account is reported as Left. I want ProsperService to report its identity through accountIdentity(). I build it with prosperAccountKey from secrets.clientId and secrets.username, and I store it in identity_ in both constructors. identity_ has to be declared before clock_, so the initialiser order matches the declaration order. That way the tool can key its lock and journal on the sign-in.

For settling, I call the new isOurs(entry, run) overload instead of passing account and service separately. The overload also accepts run.formerAccount when it is set, so lines written under the earlier name still count as ours. The comparison itself goes through sameAccount rather than plain equality. Where run.formerAccount is actually filled in still needs a look. A test should start two tools of the same user with the same Prosper sign-in but different account lines. It should check that they share one account journal, and that an entry under the former account name is settled rather than found Left.